When a result is sent, the replay upload that follows is tried only once. If the server is briefly out of room (503) or does not answer, the replay is lost, even though the result was stored. The player also waits on that upload before moving on. The replay should instead go up in the background once the result is accepted. A busy or silent server should be retried with growing pauses for a limited time. Any other answer is final, and quitting drops a pending upload at once. Separately, a game started from a server-issued challenge should quote that challenge when its result is sent.

Today the submitter runs the whole exchange in one go: the handshake, the result, and then, when the result's answer carries a ticket, a POST of the replay. The tests count three requests the moment the outcome is known. The submitter has a single TimeoutMs. The existing test pins down that a silent or 503 upload still leaves the submission succeeded, and that the server sees exactly three requests, so the upload is attempted once and then abandoned. That is right about the outcome, because the result is stored once the server says so. It is wrong about the replay, which is simply dropped on a transient failure. It also makes the exchange wait for an upload that the player does not care about.

I want the exchange to end when the result is accepted, and the replay to be handed to a separate uploader that the submitter owns and that runs off the exchange's path. That uploader needs its own request timeout, a first pause, and a total time budget, plus a way to wait until it is idle. Tests need that wait: they can no longer count requests right after the outcome, because the upload may not have happened yet. Retrying inside the exchange itself would be simpler, but the player would sit through every pause, which is exactly what I want to avoid.

The retry rule is narrow. A 503 or no answer is worth trying again, and the pause doubles each time. Anything else, a 409 for instance, is final, because repeating a refused upload cannot help. The budget bounds the schedule. With a 50 ms first pause and a one-second budget, the pauses run 50, 100, 200, 400 and 800 ms, so the sixth try would start past the second and only five are made. That is the case I want a test to fix exactly. For players the pauses start at a second, then two. Destroying the submitter must drop a pending retry at once and not sleep out the pause, so quitting stays prompt. A test should start an upload against a busy server, confirm the uploader is still busy after 1.5 s, and check that leaving scope returns well within three seconds.

Every retried upload must go to the same ticketed path with the same body. The test should check that each request after the first two starts with the replay POST carrying the ticket, and that the body is the replay. The uploader probably needs the session's cookies from the exchange's HTTP client. Pulling the Cookie header's construction out of THttpClient into a callable method lets the header be built the same way in both places.

The second part is challenges. The main form gains a challenge fetcher and remembers which challenge the last game started from. The submitter's start call takes that challenge and appends "&challenge=" with its id after the result's record, leaving the query exactly as before when it is empty. I test both cases against the query built by BuildResultQuery.

Elsewhere, the end-of-game tests now see the menu's challenge request come first, so their scripted servers gain a leading reply. The first of those tests also allows for a further challenge request after the result. The existing ticket test only needs to wait for the uploader to go idle before it reads the request list.